The `%` operator on numbers is slow on x86-64. The generic build targets baseline SSE2, so `std::floor` in the modulo path cannot use the hardware rounding instruction. Modulo-heavy scripts should run faster on CPUs that support SSE4.1. The shipped binary must stay portable, and results must be bit-identical on every machine.

Right now `ArithNumbers` computes `TMMod` inline as `x - std::floor(x / y) * y` in double precision. Under baseline x86-64 code generation, that floor becomes a libm call or a multi-instruction emulation, and it dominates the cost. Raising the whole build to SSE4.1 would drop older CPUs, so I'd rather keep two copies of the same formula. `ModNumbersPlain` is the portable one. `ModNumbersSse41` is compiled with `target("sse4.1")` under GCC-compatible x86-64, and I pick between them at runtime. I'm guarding it with `__x86_64__` and `__GNUC__` so other platforms only ever get the plain path.

The feature flag has to be a namespace-scope constant computed once. It is evaluated in a dynamic initializer that can run before the runtime's own CPU-model setup, so I call `__builtin_cpu_init()` before `__builtin_cpu_supports`. The `ModNumbers` dispatcher that `ArithNumbers` now calls still has to be written so that it uses `kHasSse41` when it exists. Both variants use the same expression, and floor is exact, so the results should match. A test should check negative operands, zero divisor, infinities and NaN, and confirm that the two variants agree bit for bit.